The source in this output module, and in the other files touched alongside it, is laid out inconsistently. Some loop bodies sit on the same line as their for header, some sit on the next line. Some short functions are squeezed onto one line. Trailing comments are separated from the code by one space in some places and two in others. Long statements are wrapped at different widths. This makes the files harder to read and review, and it creates noise in later changes. The layout should follow one consistent style across these files, and nothing the program does should change.

The CSV, table and JSON printers here are correct, but their layout drifts. CsvField, PrintCsv and PrintTable each have loops whose single statement sits on the same line as the for header, while other loops in PrintCsv and PrintTable put the body on the next line. RightAligned is written as a one-line function. The comment about money staying exact as text has two spaces before the slashes. Elsewhere the style is clearly braces on their own line for function bodies and indented bodies for loops. So the goal is uniform formatting, not a behaviour fix.

I'm applying this as a mechanical pass with the project's formatter settings, not by hand-editing the few spots I happen to notice. The same pass also touches other files. In the Postgres layer, a wrapped constexpr list gets rejoined to a wider column limit and a short if with its return now fits on one line. In a test file, the include order shifts. Doing it all at once keeps the rules consistent: loop bodies always on their own line, a single space before trailing comments, and function bodies expanded with braces. I'll keep the if/return on one line where the formatter allows it, since that is the configured behaviour.

The main risk is that reformatting accidentally changes meaning. For example, a braceless for that gets split must still govern only its single statement. In PrintCsv the header loop and the inner column loop each have exactly one statement, so the output of commas and CRLFs stays identical. In the test file, the DefineModule header moves above the other includes. That is only safe if the headers don't depend on each other's order, and the build will tell me. I need to check that no semantic edits slip in and that the include reordering compiles in every configuration.

For testing, there is nothing new to pin down. The existing output tests for CSV quoting, table padding and JSON typing should pass byte for byte unchanged, as should the DefineModule tests. A rebuild plus the full test run is the check I want, confirming that only whitespace and ordering moved.